The new-student statistics screen ("迎新统计") only keeps the raw reply it last got. Its one test, in the career screens suite, checks that reply text rather than the numbers a user sees. The services sometimes send counts as text, null or booleans, and a count on screen should always be a number. I want the statistics work covered where the screen's count handling is decided. The career screens suite should then cover only the employment hub and navigation, and stop depending on the statistics screen.

Today the career screens suite pushes a `NewStatisticsViewController`. It checks the title and that side-menu swiping is off. It waits for one request to `/edu/getNewStudentStat` with `type=xytj` and `code=00000000`, then asserts that `lastReply()` contains "xytj". It then sets a 500 reply, taps "refresh", and expects the same reply object to stay. All of that is tied to the screen storing a raw reply. The record helpers are gaining integer count fields filled through `recordCount`: a number gives its whole part, numeric text gives its value, anything else gives 0, and an absent key leaves the member untouched. So the statistics screen's observable state probably changes away from `lastReply()`, and this test would no longer describe it.

I could patch the assertions here in place. But the statistics screen, its request shape and its count parsing belong together in a dedicated test, probably next to the reworked screen. I still need to check where that test lands. So I'm taking the test out of this suite, along with the `NewStatisticsViewController.h` include and the `kStatisticsPath` constant that only it used. The employment hub test and the opener and back navigation stay as they are.

Whatever replaces it should still pin down the request query values and keeping the last good data after a failed refresh. It should also cover counts sent as null, booleans, non-numeric text, numeric text and fractional numbers, and a missing key leaving the previous value.